The ASCII-only upper-casing used to match point and table names without regard to letter case is written out by hand in several places: inline twice in the fit7 command, as private helpers in other modules, and again as a case-blind table-name compare in project opening. These copies can drift apart. All of them should use one shared rule so names always match the same way.

In geoFit7 I build a key for each point by copying the name and turning each byte from 'a' to 'z' into upper case. I do it once when checking a file for duplicate names and again when looking up each source point in the target index. Other files carry the same loop as their own upperAscii helpers, and project opening has sameTableName, which compares two names byte by byte after folding ASCII letters. Every copy leaves non-ASCII bytes alone, so UTF-8 names pass through untouched. I want to keep that exact behaviour, just in one place.

So the shared header foundations/utf8.h supplies upperAscii and sameText, and the local copies go. Here I include that header and call upperAscii(pts[i].name) for the duplicate check and upperAscii(p.name) for the dstIndex lookup. The fold should stay ASCII-only, because changing the case of multibyte characters would change which points match. A test should check that "pt1" in one file pairs with "PT1" in the other, that two names differing only in ASCII case count as a duplicate, and that names with UTF-8 bytes still match exactly.